JSON handling has no limit on nesting depth. A document of many thousands of nested brackets, whether arriving as text or built up as a value, goes straight through loading and later processing, and recursive walks over it can exhaust the stack. Deeply nested input should instead be refused as not being JSON. Loading must fail without touching the output, and a built value must be checkable against the same limit.

Today `loads_json` accepts any bracket depth, and the value it produces is later walked recursively when it is dumped, stored or compared. So a string such as a hundred thousand `[` followed by the same number of `]` can overflow the stack far from where it came in. `Value::parse` apparently builds nesting without recursion, so values this deep can exist even if loading is guarded. That means I need two things. The first is a depth cap (`kMaxJsonDepth`) that `loads_json` applies, leaving its output unchanged when it fails. The second is a checker, `json_within_depth(value, limit)`, that callers such as catalog add and update can run on values they are handed. The checker has to be iterative itself, or it would crash on exactly the input it exists to reject.

The test should pin down several things. Exactly `kMaxJsonDepth` levels loads, and one more fails. Depth is counted per container, so the object, its array and the inner object make three levels. Huge depth is rejected both at the top level and inside an object member, and the untouched output still holds 7 afterwards. Brackets inside a string, including after an escaped quote, nest nothing: the string keeps its 1001 characters. Finally, the checker with its default limit rejects a parser-built value nested a hundred thousand deep.